The test-support XML escaper keeps its own copy of the entity-escaping table. The same kind of table also lives inside the mail composer. Markup escaping should be defined once in the platform layer so the copies cannot drift apart. Test output must stay exactly as it is today, apostrophe included.

Today testsupport::xmlEscape walks the text and turns &, <, >, " and ' into entities, and it reserves space first. A new platform::escapedMarkupText does the same for the first four characters but leaves the apostrophe alone. That suits HTML text and <pre> blocks, and the mail composer's private escapedHTML can give way to it. I could add apostrophe handling to the shared function, but its documented contract is four characters. So xmlEscape should delegate to it and then turn each remaining ' into &apos;.

Doing that in a second pass is correct. Once the shared escaper has run, every apostrophe is still a literal ' from the input, because none of the entities it emits contains an apostrophe. Nothing gets escaped twice. The output for any input should match today's byte for byte. A test should pin a string that has all five characters, one that already contains "&amp;", and non-ASCII text passed through unchanged.